The code in the BMP save path, and across the rest of the image library, is laid out inconsistently. Function bodies put the opening brace on its own line, and trailing comments are padded to different columns. Long parameter lists are wrapped by hand. The formatting should be brought to one consistent style so that later changes show only real edits and reviews stay readable.

In the save file, write_bytes, write_zeros, gap_bytes and bmp_save each open their body with the brace on a line of its own. The companion files for loading and for the byte source do the same. Those files also align trailing comments to arbitrary columns and break a long condition at a hand-picked point. The code behaves correctly; the issue is only that the layout drifts from file to file. I am applying one style everywhere rather than patching this file alone: the opening brace stays on the signature line, and comment alignment is recomputed per block. Because a single mechanical pass handles all of it, the other files change together with this one, including the one-line tell and seek helpers, which are expanded.

No logic should move. The guard for an empty span before fwrite, the 4096-byte zero block in write_zeros, and the gap arithmetic against bmp_header_bytes plus the palette size all need to stay exactly as they are. The comments explaining them stay as well. Since behaviour is meant to be unchanged, the existing load and save tests should pass untouched. A round-trip test through a file with a gap before pixel_offset is a sensible check that nothing shifted.